The app's own files in its documents folder (symlist, syminfo, their .gz downloads, the conf file, market_info, legacy settings) are named by scattered string literals. The symbol-list code resolves them one way, the settings code another. A typo or a new file name therefore goes unnoticed and quietly reads or writes the wrong path. We want one authoritative list of the folder's files that every caller resolves through. An unknown name should be treated as a program fault, not as a missing file.

Today the symbol-list code calls symbolFilePath with ad hoc names such as "symlist", and it passes literal "symlist.gz" and "syminfo.gz" to download. localSize also goes through symbolFilePath. In the settings code, appPath simply joins any name onto appData.mAppDocDir, so nothing checks that the name is one the app actually owns. The two sides can drift apart: the same file is spelled independently in several places, and appPath will accept anything. I'm moving the resolution into core/appfiles.h as appFilePath, which returns an optional path. Each file gets a named constant (SYMLIST_FILE, SYMLIST_GZ_FILE, SYMINFO_GZ_FILE, and so on). This file's three lookups switch to appFilePath, and two of them and both downloads switch to those constants.

I'm keeping the optional return in appFilePath rather than throwing there. parseSymListData already handles an empty result by returning early, getSymListInfo then skips the parse, and localSize falls back to 0. appPath is different. It is only ever given the app's own names, so an unknown name there is a bug, and throwing runtime_error makes that loud. I still need to check that whatever download does with its name agrees with the list's entries for the .gz files, and that symbolFilePath's remaining callers, if any, are migrated or kept consistent. Tests should pin three things: every constant resolves under the doc dir, an unknown name yields an empty result from appFilePath, and appPath throws for an unknown name.